Text items containing carriage returns do not survive saving and reloading a report template. A lone CR, or the CR in a CRLF, comes back as a line feed, so the reloaded text differs from what was saved. Saved templates should reproduce text items exactly.

Right now `write` puts a text item's content out with a plain `writeCharacters(it.text)`. XML parsers normalise line ends when reading: CRLF becomes LF and a lone CR becomes LF. So whatever `parse` reads back has no CR left. QXmlStreamWriter does not escape CR in character data, which is probably why it passes through raw. The fix is to emit each CR as the character reference `&#13;`, because references are not normalised and the parser hands back a real CR. I split the text on '\r', write each piece with `writeCharacters`, and put `writeEntityReference("#13")` between pieces. Empty pieces are skipped, so leading, trailing and consecutive CRs only produce references.

The parse side should need nothing new, because the reader resolves numeric character references on its own. I'd still confirm that `parse` reads the element text as one string and does not stop at the first chunk. Image data is base64 and has no CR, so it keeps `writeCharacters`. The round-trip test should append text containing CRLF, a lone CR, and a tab, then compare the reloaded template with the original.